When the fuzzer drives UCI commands, a "go" with a large depth ignores the shallow search-depth cap the fuzzer set, and afterwards the cap is lost. Fuzzing runs then search far deeper than intended and slow down. A go command should stay within whatever depth cap is already in place and leave that cap unchanged when it finishes.

Today goCommand sets maxIterationDepth to the larger of limits.depth and 2, because depth 1 is searched as 2. After searchRoot it resets maxIterationDepth to MAX_ITERATION_DEPTH. resetEngineForFuzzing sets maxIterationDepth to 2, so any "go depth N" the fuzzer feeds in overrides that setting, and after the search the global ceiling is restored. That discards the fuzzer's cap for the rest of the input. I will store the current maxIterationDepth in a local, clamp limits.depth to it, keep the floor of 2, and put back the stored value afterwards. Clamping only inside the fuzzer would leave the reset in goCommand that clobbers the cap.

In a normal session the stored value is probably MAX_ITERATION_DEPTH anyway, so UCI behaviour should not change. Other process-wide state that a "uci" session changes also has to go back to fuzz defaults in resetEngineForFuzzing: the reporter, teachRecording, and the table size via ttResize. The Hash maximum in the handshake falls to 4096 to match TT_MAX_BITS of 27. A test should check that after "go depth 20" with a cap of 2, the search stops at depth 2 and the cap is still 2.